Sales voucher import requests don't name the company they belong to, unlike the master requests. So a voucher lands in whichever company Tally has open. Each voucher request should carry its target company the same way the master envelope does, so transfers reach the right company.

At the moment BuildSalesVoucher takes only the SalesRow and writes a one-line Import Data request with no STATICVARIABLES/SVCURRENTCOMPANY. DataToTally already knows `company`, but it throws that away when it posts each voucher. The fix is to give BuildSalesVoucher a `company` parameter and put it in the envelope the way the master requests do. I'm also factoring out the head and tail of the request so batches of TALLYMESSAGEs can share one envelope, and pulling the amount, tax and gross arithmetic into its own figures helper. The error behaviour stays the same: a null or oversized Amount or TaxPer still throws a kValue Failure.

Every caller has to be updated. DataToTally passes its company. The integration tests and the step-by-step timing split pass kCompany. In this benchmark and in the fuzzer no company matters, so I pass an empty string there. An empty company probably still produces a well-formed envelope, but I should check how it is escaped. The benchmark's check that its 76 pieces join into exactly BuildSalesVoucher's output now depends on the empty-company header, and the pieces themselves probably need another look. Tests should pin down that the company string appears escaped in SVCURRENTCOMPANY, and that the server files the voucher under the right company.